FlowLayout recomputes its whole arrangement every time it is asked for its height at a given width. A layout pass, and every relayout of the page around it, asks again at the same width. That repeated work makes resizing and refreshing sluggish. Repeated height queries should be cheap and still correct when items change.

Right now heightForWidth calls arrange with apply set to false on every query. That walks every item and reruns its sizing each time, even though the answer only changes when the width or the items change. The other widgets in the kit (the info chip, the wrapped label in the theme and the hero summary) are moving onto a shared HeightCache, so FlowLayout should use it too, as a mutable member. I look up the width first, and on a miss I store the result of arrange. I won't cache the full arrangement, because setGeometry still has to apply positions.

The hard part is invalidation. Adding an item changes the heights, so addItem clears the cache. takeAt clears it only when the index is valid. An out-of-range index returns nullptr and keeps the cache. A child that resizes, shows or hides reaches the layout through invalidate, so I override it to clear and then call QLayout::invalidate. A test should confirm that a repeated query returns the same height and that adding, taking or hiding an item changes it.